Body-text searches in a large library are slower than they should be. Every search that shares its index match opens fresh connections to the file, so the first search after the window opens, and each later one, waits on that setup. Even a body term that is cheap to match, or one with only a few matches, is sent off to run beside the listing. Connections opened for searching should be kept and reused across searches. Only work large enough to repay sharing should be shared. Small libraries, open transactions and read-only files should keep matching on the caller's connection alone.

Today findHits sends every body-only search to bodyHitsBesideTheMatch, provided the library's ScopedConnection is read-write and no transaction is open. It passes the file's path, and BackgroundMatch opens a connection of its own from that path for each search. The same ScopedConnection pointer also goes into matchAllShadows as the helpers, and PieceMatch's workers likewise open connections from a path. So every body-only search pays connection setup, whatever the term costs. The first search in a window also waits for it. And a term the index answers quickly still starts a worker to run beside the listing.

The fix is for Library to own a shared pool of reader connections. readers() returns it, or nothing inside a transaction, on a read-only file, or when no readers are configured. The pool is opened when the library opens in Program mode, so the window's first search finds it ready. BackgroundMatch and PieceMatch take the pool instead of a path. I also gate running beside the listing on the query's own cost. Its work must reach kBesideTheListingFrom, and expectsFewMatches must not say the matches are few enough to be looked up one by one. expectsFewMatches returns false when mostMatches is negative or the shadow id range is missing. Otherwise it asks fewMatches with the range's size. I could have kept the access check on the ScopedConnection inside findHits, but readers() already answers that question for every caller.

PieceMatch::threadsFor now judges work rather than an id count. Helpers go to matchAllShadows only when that yields more than one thread, so a small match does not touch the pool. choosePieces runs first against the parsed parts and the pool, and its error ends the search through job.why. Before using it here I still need to check what it decides. close and closeForReplacement must reset the pool before the file returns to rollback mode, which needs the file alone. The pool is held as a shared pointer because other libraries in the process may share it on the same file. The benchmark should report failed hit lists instead of quietly counting them as empty, so a pool error shows up there.

Tests should check several things. A costly body-only term gives the same hits beside the listing as on one connection. A cheap term, or one with few expected matches, takes the plain path. A search inside a transaction sees uncommitted rows, because no readers are used there. Closing the library releases the readers so the mode switch succeeds.